NTFS partition search cannot handle volumes whose clusters are larger than 128 sectors (64 KiB). Windows can format NTFS with clusters up to 2 MiB, and such volumes are now common on large disks. On them, recovery either gets the cluster size wrong or cannot place the candidate at all, so the index-allocation size estimate, the cluster count and the used-cluster map all come out wrong. Found NTFS candidates should carry their real cluster size for every valid power of two up to 2 MiB, and everything downstream should use that full value.

Today `EstimateIndexClusterSize` rounds the bytes per cluster implied by a non-resident $INDEX_ALLOCATION up to a power-of-two sector count. It only tries values up to 128 and returns 0 above that, so any volume with larger clusters gets no estimate. Even when a larger `k` comes from elsewhere, `MakeNTFSCandidate` and both the backup and primary paths in `ExamineBoot` narrow it with `static_cast<uint8_t>(k)` when they store `sectorsPerCluster`. A value of 256 or more wraps, for example to 0. Those paths also key `m_candidates` on the unnarrowed `k`, so the stored field and the key can disagree.

The fix has two parts. I raise the ceiling to a named maximum that covers 2 MiB clusters, and I widen `sectorsPerCluster` so it holds the true value. Widening is better than clamping because a clamped value is just as wrong as a wrapped one. Once the field is wide, every `static_cast<uint8_t>` at these assignment sites goes away. The cluster-count arithmetic already divides by `k` directly, so with the casts gone the stored field and the arithmetic agree.

Other code has to follow. `CClusterUseBitMap` is built in `BuildFileTree` from `S`, also cast to `uint8_t`, so its constructor needs the wider type too and that cast goes. Existing tests compare `sectorsPerCluster` against a plain `8`. With an unsigned field that likely raises a sign-compare warning inside gtest's `EXPECT_EQ`, so those literals become `8u`. I still need to check how boot sectors with clusters over 128 sectors are decoded. NTFS stores that field as a negative shift count, so `adoptBoot` and the code that derives `k` should probably be checked to confirm they produce the large value rather than a raw byte.

Tests should pin down several things. `EstimateIndexClusterSize` should return the right power of two for sizes between 128 sectors and the new maximum. It should return 0 just beyond that maximum, and 0 when the cluster count or initialized size is zero. A candidate with 256 or more sectors per cluster should report that exact `sectorsPerCluster`, and `clusterCount` should be consistent with it. The cases with 8 sectors per cluster should behave exactly as before.